Several test-side platforms (the fixed one for fuzz targets and the corpus maker, the benchmark one, and the random-play one) each repeat the same empty overrides for repainting, waiting and seeding. I want that shared no-op behaviour defined in one place, so adding or changing a Platform hook doesn't mean editing every copy.

Right now FixedPlatform derives straight from Platform and stubs out repaint_now, wait(int) and seed() with empty bodies. BenchPlatform and RandomPlatform do exactly the same. The only parts that really differ between them are the dialog answers, end() and random(). Fuzzing, benchmarks and random play all want no pauses and no repaint, so I'll move those three no-ops into a common QuietPlatform base under the tests directory. Each class then keeps only the overrides that matter to it. I'm putting the no-ops in a shared base rather than making them Platform's defaults, so the real platform is still forced to implement them.

The fuzz header reaches the base with a relative include, "../tests/quiet_platform.h", in place of "core/platform.h". That means quiet_platform.h has to pull in Platform itself. FixedPlatform's own behaviour stays the same. It still returns Ok, the preferred choice and an empty string, still aborts in end(), and still cycles through its fixed list in random(). A build of the fuzz targets, benches and random-play test should confirm that every pure virtual is still covered. Passwords from FixedPlatform should come out identical when generated twice.